The saturation engine always measures its time limit on the real steady clock. That makes it impossible to test what happens when a run is cut short at an exact point, for instance midway through a rebuild. Tests need a way to drive the engine's time limit from a controlled clock, so they can check that an interrupted run still gives sound, honestly flagged results.

Right now SaturationEngine builds a Runner with kTimeLimit, and the limit is measured on steady_clock. canonicalize_traced then checks that saturated.clean() holds and sets result.distinct to true unconditionally. A time limit that fires inside the rebuild can leave two representatives with the same label over the same child classes. Neither the check nor the distinct flag can be exercised on purpose, because real time cannot be made to expire at a chosen read. The Runner already takes with_clock(clock, units_per_read), so I can store an optional egraph::WorkBudget::Clock and a units-per-read count in the engine. I set them through a small set_clock, default the count to WorkBudget::kUnitsPerRead, and forward them only when clock_ is set. Normal callers keep using steady_clock.

With the clock injectable, the check should go: result.distinct becomes saturated.clean(), and the pipeline's CSE merges any leftover pair. The test steps through cut points using one unit per read. It checks that unequal terms never merge. It also checks that some run merges s + 0.0 into s without merging f(s) and f(s + 0.0), and that such a run reports distinct as false.